Game objects expose their position, flags, kind and record index as public fields. Any code can read them, and any code can also overwrite them. Reads should go through the object's own interface, so the object keeps control of its state. Tests that really do need to set these values should do so through the existing test-access helper. The anchor point tests need updating to match.

Today the anchor point tests read anchor.flags, anchor.x, anchor.y and anchor.z directly, next to the fixed-point pos array. If those fields stop being public, these reads will no longer compile. The other tests that go with this work show the pattern. Reads become the Flags(), X(), Y(), Z(), Kind() and RecordIndex() accessors. Writes that tests genuinely need, such as setting a device's or the hero's x, go through Inside(...) from tests/support/object_test_access.h. I'll follow the same pattern here. The anchor tests only read these values, so accessors are enough and the file needs no new include.

The expected values stay the same. Flags start at kObjectInitialFlags, and after Init the whole units are 150, -250 and 1000, alongside the unchanged pos values and hangHeight of 128. The anchor's pos, eventIndex and hangHeight are still read as fields, and I'm leaving them alone. The accessor must return the same integer type, or EXPECT_EQ against a negative literal like -250 could compare differently. Other test files and callers across the project probably also need updating; I'll check them when the build runs.